Every time the service opens its database, it forces the data folder to owner-only access, even when the folder already exists. That wipes out modes an owner chose on purpose, for example to share the folder with a group. The service should lock the folder down only when it creates it, and leave existing folders alone.

Today open_database calls std::filesystem::create_directories on settings.data_dir and then always calls permissions with owner_all and perm_options::replace. So every startup resets the mode, whether or not the directory was already there. The folder is worth keeping private when we make it, because it holds the secret key and local objects even with PostgreSQL. But a folder the user set up, say at 0750 for sharing, gets changed each time. create_directories already returns true only when it created something, so I gate the permissions call on that return value. I prefer this to a separate exists check, which would just be a second race-prone step. One edge case: if the parent directories are new too, permissions still applies only to data_dir itself. Any parents it creates are left as they come out, probably following the usual umask.

A test should cover both cases. First, a fresh nested path under a temp root must end up 0700. Second, a directory pre-created and chmod'ed to 0750 must still be 0750 after open_database. The test can go alongside the settings tests using the temp-dir helper. I also want a comment explaining the intent.